The BMC watchdog unit does not reliably reflect whether the watchdog daemon is running. An agent that starts afresh cannot tell which command the unit is serving. The daemon should run as the unit's own foreground process, and the loaded unit should say what it serves.

Today the helpers only build the watchdog command string in watchdogCommand, and the unit runs that text through the shell as it is. The daemon probably detaches from it, so systemd's idea of the unit's state and restarts does not follow the real process. The agent is moving to listing the unit, and a listing carries the unit's description. I want that description to name the exact command, so a restarted agent can compare it with what it would start. Two small pure helpers keep this testable apart from the bus code: one builds the description and one builds the shell line.

The description must hold the command unchanged. So the foreground flag -F lives only in the exec line. It goes just before the device, which is the last word, after the timeout options. The line is prefixed with exec so the daemon replaces the shell and becomes the main process. I locate the device with rfind on a space. If there is no space, the flag is appended at the end. The insert offset has to account for the "exec " prefix, which is easy to get off by one. A test should pin the line down exactly, as "exec watchdog -t 30 -T 60 -F /dev/watchdog1", and check the exact description prefix. The unit-starting code has to use both helpers, and the header needs their declarations.